The user registry's lookups compare login names with a SQLite-only case-insensitive comparison. One lookup finds an existing user; the other lists the other users at work today. Now that a project can also live on a PostgreSQL server, these queries must still run there, and "alice" and "Alice" must still count as the same person. Otherwise a login gets a duplicate row or shows up as a colleague of itself.

Right now `record` looks up an existing row with `userId = ? COLLATE NOCASE`, and `othersAtWork` filters with `userId <> ? COLLATE NOCASE`. That collation is SQLite syntax. On the server the statements would probably fail outright, and even a plain `=` there would be case-sensitive, so a user logging in with different casing would get a second row. The database already carries a dialect, and the card-lock and view-row code are moving to `db.dialect().equalsNoCase` and `differsNoCase` for exactly this. I want the registry on the same helpers rather than branching on `isServer()` here. That keeps the SQL text per backend in one place. The column and placeholder go in as arguments, and the fragment is spliced into the string with `.arg`. The bound parameters and their order stay as they are.

The UPDATE after the lookup already uses the exact `userId` returned as `existing`, so it needs no comparison change. I still need to check that `.arg` on `%1` doesn't collide with anything else in these strings, and there are no other `%` signs there. A test should pin down, on both backends, that recording "Alice" after "alice" updates the one row, and that `othersAtWork` excludes the caller whatever the caller's casing.